Warping into a destination always means rendering the whole destination image. A caller that wants only a tile of a large output, for example to split work or keep memory down, cannot ask for just that region. It also cannot ask in advance which pixels a warp will write at all. The mesh-based warpers need a way to render a sub-rectangle of the destination into a buffer of that size. The result there must be byte-identical to the full render. They also need to report the bounding box of everything they draw.

In this helper file, `drawSourceSamples`, `drawSourceSamplesOfDepth` and `drawValidity` take the prepared `TriangleRaster` list and a `dst` (or validity) matrix. They hand both to `drawTriangles`, which treats the matrix as the whole destination, with pixel (0,0) at its top-left. The rasters come from `shiftedTriangles` with the number of destination rows. The mesh warper currently passes `dst.rows` there, so the triangles are clipped to whatever matrix it is given. If I hand it a tile-sized matrix, the triangles would be cut and drawn as if the tile were the top-left of the destination. That gives wrong pixels, and the clipping at tile edges would differ from the full render.

To render a part exactly, the triangles must be prepared for the whole destination's height. The drawing then writes only what falls inside the part, shifting coordinates by the part's origin. That keeps the same vertices, rows and spans as the full render, so edge pixels come out the same. The cleanest place to do that is to let these drawing helpers carry an `origin` point through to `drawTriangles`, which probably needs a matching parameter there to offset rows and columns and skip what falls outside. I give `origin` a default of (0,0) on `drawSourceSamples` and `drawValidity`, so existing whole-destination calls keep working unchanged. One alternative would be to render the full destination and crop it, but that defeats the memory and work saving.

For the bounding box, I add `drawnPixels`. It unions each triangle's `reach(cols)` rectangle, skips empty ones, and returns an empty rect when nothing is drawn. The union starts empty, so the first non-empty rect is taken as-is. `cv::Rect`'s `|` with an empty box would give the same result. Whether `reach` reports exactly the pixels the span loops write is something I need to check, because the test will demand it.

Elsewhere, the mesh warper gains `writtenPixels` and `warpImagePart`, and `warpImage` forwards to the part form with the whole size and origin (0,0). `warpImagePart` must reject a part lying outside the whole destination before touching anything. It builds rasters with `whole.height` and passes `origin` to both drawing calls. The generic `ImageWarperImpl` can implement the part form by shifting the offset by the origin. Its `writtenPixels` can be the visited window.

A test should render the whole destination once, then render several parts: the written box, interior rectangles starting at odd columns so vector span loops run shifted, a full-height strip at the right edge, and the whole image. Each part must match the whole render exactly, both with clear and without (where unwritten pixels keep their prior values). `writtenPixels` must contain every non-zero validity pixel and be smaller than the whole destination. The cases should cover 8-bit, 16-bit, 3-channel and float sources. A part reaching outside the destination must be refused and leave the buffers untouched.